The comment above the EachLookShowsItsVariant test is hard to follow. It describes the expected art in terms of looks ("the black look", "the white look", "any other") and in chapter indices, so a reader cannot easily match it to the test's rows. I want it to state plainly which art each chapter is expected to show.

The current comment says the level's own art stays in the black look and in chapter index 5. Elsewhere it says "_6" appears in chapter index 6, "_5" in chapter index 4, "White" in the white look and "Black" in any other. This mixes look names with chapter indices. It is also confusing that the black look keeps its own art while "Black" is the fallback variant. As I understand the mapping, the item's own art shows in chapters 1 and 5, and the others swap in their look's art: 0 "Black", 3 "White", 4 "_5", 6 "_6". I want to restate it keyed by chapter, since the Case struct is keyed by Chapter. I still need to check that this mapping agrees with every row of the case table before rewording.

The note that the art has no plain chapter-6 spikes, so round ones stand in for that row, still matters and should stay, just more concisely. This is a comment-only change, so the test's behaviour and expectations stay as they are.